Saving as a Quake 2 model is unreliable. A skin that cannot be exported as PCX is silently skipped. The .md2 can end up on disk without its skin pictures, and the skins get renamed even then. A failed save gives no reason why. The save should write every file or none, rename skins only when everything is written, and report a reason when it fails.

Right now writeMd2 works out the skin names and encodes the .md2, then replaces it with writeFileReplacing. Only after that does it rename model.skins and call writeSkinPcx for each exported skin, ignoring any that fail. So a partial write leaves the document renamed, and a missing skin is invisible to the caller. The bool return says nothing about the cause: no frame, or too many vertices and skin coordinates.

I'll split the work in two. exportMd2 is a pure step that builds everything to be written: the .md2 plus each renamed skin as folder + "skin<N>.PCX". Skins whose name starts with ".PCX" keep their name and aren't written. It returns a Failure with a reason if encodeSkinPcx yields nothing or encodeMd2 fails. writeMd2 then hands the result to writeAll and renames skins only after a successful write, and it returns Status. Having this split lets tests check the output of exportMd2 without touching the disk. Tests should cover:
- the file list and skin names;
- failure on an empty skin picture;
- the no-frame message;
- skin names left unchanged when writing fails.

Callers of writeMd2 that expect a bool still need a look.